When preference startup fails while the start still holds the preferences folder's lock, the error box can come up with the lock still held. The box waits for the user, so other starts at the same moment hang behind it. The lock should be free before any box appears, and a test should be able to check that.

The recording UI test double appends each MsgBox text to messages and returns. So a test can only see that a box was reported. It cannot see what state the program was in while the box would have been on screen. The prefs test wants to check that the folder lock is already free when the failure box shows, for the case where the file is a FIFO and cannot be opened. For that it needs code that runs right at the moment of the box.

I'll add an optional std::function<void()> member, onMessage, which MsgBox calls after recording the text, but only if it is set. That needs an include of <functional>. A callback is better than a flag or a snapshot because each test decides what to inspect. Here that is trying a non-blocking flock on the folder. Leaving it empty keeps existing tests unchanged. The test should clear the callback after Initialize so later boxes don't run the check again. It should assert that the lock was free while the box was up.